The transfer dialog writes a transfer's two ledger entries itself, opening its own database transaction. Windows should not do database work. Recording a transfer, with both legs or neither, belongs in the data library so the window only gathers inputs and the rule can be enforced.

Today the anonymous `anotar` helper next to `frmTraspasos` builds the "TRASPASO" concept string, opens a `DbTransaction` on `Conexion()`, and calls `BDreg::AnadirApunte` twice: minus the amount on the origin account at the origin date, plus the amount on the destination account at the destination date. Then it commits. That is correct behaviour, but it is in the wrong layer. The layering check I want to tighten, which flags `DbTransaction`, `BeginTrans(` and `.Query`/`.Execute`/`.Scalar` calls in window folders, would reject it. Rather than loosen the check, I move the whole operation into `BDreg` as one procedure. It takes both dates, description, amount, notes and both accounts, wraps both legs in a `DbTransaction` on `m_db`, and commits. The dialog helper becomes one call and drops its `DbConnection.h` include.

A test should post a transfer and read back both rows with their signs, dates and accounts. Then it should force the second leg to fail, probably with `ApunteQueFalla` on the destination account, and check that it throws `VbError`. After that it should confirm that no new rows remain and that `TransactionDepth()` returns to 0.